The map search header and the search column widgets name their data members with a trailing underscore, such as query_ and results_. They also use the bare signals and emit keywords. The rest of the codebase is moving to the Qt/KDE convention of an m_ prefix for members and the Q_SIGNALS and Q_EMIT macros. These classes should follow that convention so the style is the same everywhere. The macros also keep the code working in builds that disable Qt's keyword macros. Behaviour must not change.

MapSearch currently stores its state in members with a trailing underscore: model_, search_, query_, results_, searchedEmpty_, searching_, searchTask_, generation_, ignoreQueryChange_ and focused_. Its inline accessors and showsEmptyNotice read those members directly. It declares changed and focusRequested under the bare signals keyword, and the implementation fires them with emit. SearchColumn and SearchResultRow use the same style. The bare keywords only work while Qt's keyword macros are enabled, and the suffix style does not match the m_ prefix that Qt and KDE code conventionally uses.

I am doing a plain mechanical rename. Each member gets an m_ prefix in place of its trailing underscore. signals becomes Q_SIGNALS and emit becomes Q_EMIT. I am not adding a compatibility alias or running a partial migration, because the members are private. That keeps every reference inside MapSearch's own source, so both halves can change together. The rename has to be applied consistently there: the constructor initialiser list, setQuery, applyQuery, cancelPending, scheduleSearch, choose, and the coroutine run. run reaches members through self->, so those uses must pick up the new names too, or it fails to compile. The accessors keep their public names such as query(), results() and generation(), and the debounce member keeps its name, so callers and tests are unaffected. The SearchColumn header and source are renamed in the same pass. Other classes that still use the suffix style probably need the same treatment later, and that needs a look.

Nothing here should change behaviour. The existing MapSearch tests should pass unchanged: debounce, generation checks, cancellation, and the empty-notice logic. I should also check that the project builds with keyword macros disabled, since that catches any stray signals or emit left behind.